Drawing the design, on screen and on the printer, only reads the object table. It still reaches the records through the table's writable access, which probably counts as an edit. If the new nearest-object search keeps an index that edits invalidate, every redraw would throw that index away and rebuild it. Drawing should read the records without marking the table changed, and draw exactly as it does now.

The pass helper, throughCut and the depth-level lambda in AllObjects read ObjectArray[i].Type and ObjectArray[i].Depth. They do it through a non-const ObjectArray, so the mutable operator[] is chosen. That subscript is probably where the table notes that a record may have changed, so the box tree behind the nearest search is probably marked stale. Drawing runs on every repaint, so the index would rarely survive until the next pick. The real writes to the table still need a look, to confirm they are the only ones that invalidate.

I am wrapping each read in std::as_const(ObjectArray)[i], which picks the const overload and keeps the plain subscript form. I prefer it to a separately named read accessor, which would mean a second spelling to keep in step with the first. For this I need <utility>. The values read are the same, so the order of passes, the 0.000001 tolerance in throughCut, the 0.05 depth window and the selected-last rule are untouched. A test should check that a full draw leaves the index unchanged, and that the order and set of objects drawn match what they were before.